The first page of the main window, the monthly reminders page ("本月提醒"), is still a placeholder that shows only its caption. Users cannot see which customers have reminders this month, and they cannot act on a reminder. They need a working reminder page. Its link should open the field definitions. A line's title should show that field's customers of this month on the customer page. A line's today link should prepare today's greeting on the send page. A greeting sent from a reminder should be recorded as done for that field.

Right now buildPages builds four real pages and puts a QLabel placeholder at index 0. FormCreate calls lblPromptClick, and InitUserDatas runs after it. Once the reminder page is real, both of those would load its data, so FormCreate should only switch to page 0 with showPage and leave the loading to InitUserDatas. I'll construct TFrmPrompt like the other pages, pass it the data module and message boxes, and add all five pages in one pass.

The main form needs handlers for the page's events. FrmPromptsuiURLLabel1Click opens the definitions dialog, which is a new TDlgCustomPrompt held by the form. FrmPromptClickFieldName takes a TFrmCustomPrompt line and filters the customer page. FrmPromptSendAutoRemindSms calls PrepareAutoRemindSms(id), which calls into the send page. That send-page function returns the tab it filled, 0 or 1, or -1 when the field is not the logged-in user's. On -1 nothing should be prepared. PrepareNormalSend now needs a product index, so the field's product is chosen. An index past the end selects no product.

The awkward part is marking the reminder as sent only when the gateway accepts the send. FrmSendSms gains an OnSendDone callback carrying the tab and a TNormalSendResult. The form keeps m_reminderSend[2], the field id prepared into each tab, with 0 meaning none, and stamps that field in FrmSendSmsSendDone. The slot probably has to be cleared once it is stamped, and also when the user loads other content into that tab, or a later unrelated send would stamp it again. I should check where the var tab raises the callback. Tests should pin down a few things: an accepted send stamps only its own tab's field, a failed send stamps nothing, and a foreign field id prepares nothing.